A skin image that starts with a valid PNG signature but is truncated or corrupt still passes the startup check. The program then fails only when it tries to draw with it. The check should reject such a skin with a clear "cannot be decoded" message and fall back to the default skin.

Today SkinFileProblem opens the named file, reads the first 8 bytes and accepts any image whose bytes match IsPngSignature. A file cut short after the header therefore looks fine. The skin is accepted even though the real decode at draw time would fail. The fix is to run the image through DecodePngFile, the decoder the program itself uses to draw. Its result then maps onto "is missing", "is not a PNG image" or the new "cannot be decoded". A deeper hand-rolled header parse would only approximate what the decoder accepts. Non-image files such as the BoderColores entry keep the plain existence check.

Full decoding costs more than a signature peek. Several keys can name the same file, so FindSkinProblem records decoded names in a set and skips repeats. The test adds a Night skin case that truncates one image to 90 bytes. It expects the "cannot be decoded" message and the default skin, at both scales.